Today the save data keeps two separate lists of its objects. ResetAll clears each object by hand, and a separate chunk table drives saving and loading. Adding an object means editing both places, so the two lists can drift apart without anyone noticing. I want one place that lists every object the save data owns, with its reset and, where it applies, its save chunk. The chunk-order test should still hold, and it should also confirm that the chunks reach the end of the save range.

Right now ResetAll calls Clear, ResetAll or ClearTroop on each member one by one. The interpreters' states are cleared only if they exist. Beside that sits a separate GmxgSaveChunks vector of id, name, object getter and check, listed in ascending ids. The lists overlap but differ. The battle troop is reset and never saved. The heroes must reset before the party info, because the party info takes in the starting members, but the heroes' chunk id comes after the party's. So a single list can't simply reuse the chunk order.

I'll make one table of rows, each with a name and a reset function. The chunk, object and check stay optional, and a chunk of 0 means the row is not saved. The table is kept in reset order. A derived list of pointers to the saved rows, sorted by ascending chunk, keeps the GmxgSaveChunks name for writing and applying. Templated Owned and Clear helpers keep each row to one line. Clear checks for null, so missing interpreters are still skipped. ResetAll becomes a loop over the rows.

The existing test has to switch to iterating pointers and reading Chunk. It should still require strictly ascending chunks within the save range, a non-null check on every row, and a non-null object except for chunks 113 and 114. It should also assert that the last chunk equals LastChunk, so that dropping the saved row with the last chunk from the derived list is caught.